With "Hide desktop" turned on and a single window chosen for recording, putting the desktop away should not take the chosen window with it. Only the other windows should disappear while recording, and exactly those should come back when recording ends. Otherwise the user either records a window that is no longer on screen or gets the wrong windows restored. This behaviour also needs a test so it cannot regress.

The window-mode path (WindowModle_Single with a window picked in the picker) has to work together with the hide-desktop option from RecordParameter. When recording starts, the code probably builds the list of windows to hide from every desktop window FakeScreencast reports, without checking getWindowList(). If so, the chosen window is hidden together with the rest. The fix is to leave the ids in getWindowList() out of that list before calling scHideDesktopWindows. The call to scShowDesktopWindows at stop should then take the same filtered list, so it restores only what was hidden. I would rather remember the hidden set once than work it out again at stop, because the window list could change during the recording.

For the test I give FakeScreencast two windows, 7 and 8, as both the capturable windows and the desktop windows. I pick row 0 in the picker and record. I can't be sure which id row 0 maps to, since the list order may be sorted or otherwise arranged. So I read the chosen id back from getWindowList(), accept either 7 or 8, and expect the other one, 15 minus the chosen id, to be the only window hidden.

The test pins down two things. There is exactly one scHideDesktopWindows call, with a count of one and the other window's id. After stopping by hotkey, there is exactly one matching scShowDesktopWindows call with the same arguments. The show call can arrive late, so it waits with the long timeout. The test turns HideDesktop back off at the end so that later tests start from the usual state.